The fuzz harness's check for an end marker disagrees with how the reader actually reads a file. The reader takes a long line in pieces and stops at a NUL only within the current piece. So a line with a NUL near its start and "[EOF]" far past it still shows the reader its end marker. The harness, however, treats such a file as having no end line and then demands an EndMissing finding that the reader rightly does not give. The invariant and its check should describe what the reader sees piece by piece, so the fuzzer stops reporting false failures.

Today hasEndLine splits the text at each '\n' and cuts every line at its first NUL. It then looks for "[EOF]" in what is left. With Plain set, it also requires that the line's only '[' be the one in "[EOF]". That models a reader that sees a whole line up to its first NUL. As I understand it, the reader instead reads a line in pieces of at most 511 bytes, counting the line end. Each piece is cut at its own first NUL, so a NUL early in a long line hides only the rest of that piece. A later piece can still carry "[EOF]", and the reader finds it. In that case the non-Plain call returns false, and the harness insists on an EndMissing that never comes.

I'll make the scan follow the pieces rather than the lines. For each start, I find the line end, counting the '\n' itself, or the end of the text. The piece ends at the smaller of that and start plus 511, which needs std::min and therefore <algorithm>. I cut the piece at its NUL and apply the same "[EOF]" and single-'[' tests to it. The next piece begins where this one ended. Splitting the already-extracted lines afterwards would repeat the same arithmetic less directly, so I'll walk the text by pieces from the start.

There are boundary cases to get right. A line of 510 bytes plus '\n' is one piece, while 511 bytes plus '\n' gives a second piece holding only the newline. That fits the rule that a too-long line is at least 511 bytes. An "[EOF]" that straddles a piece boundary lies in neither piece, which matches what the reader would see. A final line without '\n' runs to the end of the text. The Plain test now counts '[' per piece, so a section tag in another piece of the same line no longer disqualifies the marker. Long lines are exempted from the "only when no piece" direction anyway.

The header comment must be reworded in terms of pieces. Inputs worth keeping in the corpus include a long line with an early NUL and "[EOF]" past byte 511, an "[EOF]" split across the 511-byte boundary, and lines of exactly 510 and 511 bytes before the newline.